Process-wide shared instances, such as the map cache, tile series, metrics and app-status services, the clock and app directories, each carry their own copy of the same locking and lazy-creation code. Some keep a mutex and pointer at namespace scope, so their lifetime depends on static initialisation and teardown order. The map cache also hand-manages a vector of weak listener pointers. I want one consistent way to hold a replaceable shared instance that holds up during startup and exit, and listener bookkeeping that ignores duplicate registrations and drops dead listeners on its own.

Today QOVMapCache::sharedInstance takes a function-local static mutex, lazily creates the cache from ApplicationCachesDirectory::path() and a new QOVTileServerDatasource, and returns it. setSharedInstance assigns over the slot while that mutex is still held. The same pattern is copied into QOVTileSeries, QOVMetricsService and QOVAppStatusService. Clock and AppDirectories are worse: their mutex and shared_ptr sit at namespace scope, so a static constructor or destructor elsewhere could touch them before they exist or after they are gone. The operation-queue registry has the same namespace-scope shape.

I'm pulling this into a single templated slot type in the platform base, which I'll call ProcessSlot. It has an instance(factory) call for lazy creation and an exchange(newValue) call that hands back the previous value. Each file keeps a function-local accessor returning a static slot, so construction happens on first use. I'm not adding a generic "singleton" base class, because these types already have their own create functions and test hooks. A slot that wraps only the storage keeps those APIs unchanged. The factory lambda keeps each type's own construction logic in place. Clock needs an explicit return type, since SystemClock has to convert to shared_ptr<Clock>.

Returning the previous value from exchange matters. QOVAppStatusService::resetSharedInstance already moves the old instance out under the lock and calls stopService after releasing it. With exchange, that reads as a single condition. For setSharedInstance and the metrics reset, the returned temporary is destroyed once exchange returns. If the slot releases its lock before returning, the old instance is destroyed outside the lock, so a destructor that reaches back into sharedInstance cannot deadlock. The old map-cache code assigned over the slot while the lock was held, so that was a real risk. For the operation-queue list, I'm wrapping the mutex and vector together and keeping them in a NeverDestroyed, so hasOperationsAtWorkInProcess stays usable late in shutdown.

The map cache's listener handling is the other half. startListeningForMapConfigWithDelegate ran a local isRegistered scan before push_back. stopListeningForMapConfigWithDelegate erased both the matching entry and any expired ones. storeConfiguration copied the weak vector and locked each entry on the main thread. I'm moving m_mapConfigListeners to a small weak-listener set with three operations. add reports false when the listener is already present, so the early return stays. remove takes a raw pointer. snapshot returns only the live shared_ptrs, which keeps each listener alive for the duration of its callback. The header declaration of m_mapConfigListeners needs to change too, and the now-unused helper in the anonymous namespace goes away.

For edge cases: a null listener passed to start still goes on to compute the configuration without registering anything, as it does now. A null passed to stop becomes remove(nullptr), which should be harmless. I still need to check whether remove prunes expired entries the way the old erase_if did. If it doesn't, snapshot or add should prune them, so dead listeners don't pile up. The snapshot is still taken under cache.m_mutex and callbacks still run outside it, so a listener that unregisters itself from mapConfigurationChanged won't deadlock.

Tests should pin down several things. sharedInstance creates exactly once and returns the same pointer. setSharedInstance replaces it, and a later call does not recreate it. resetSharedInstance on QOVAppStatusService still stops the previous service. Registering the same listener twice produces one notification. A stopped listener gets none. A listener destroyed without unregistering is skipped without error.